On a large site, a discovery search run by an ordinary user lists fewer devices than actually answer. The replies come in a burst. The single socket's receive buffer is capped by the kernel at roughly 330 replies, and without privileges it cannot be forced any larger, so the kernel silently drops the rest whenever the GUI thread is slow to read. We want one search to list every node even as an unprivileged user. When replies are still lost, the count should be traced. A reply longer than a device record should be reported at its real size, not at its truncated one.

Today `Discovery::bind` binds the one QUdpSocket to the discovery port, and `readPending` drains it on `readyRead`, a slice at a time. Before each request, `raiseReceiveBuffer` asks for `ReceiveBufferBytes` through Qt. Where less is granted it tries SO_RCVBUFFORCE, and it traces the granted size only when that attempt also fails. For an ordinary user the force fails, so the buffer stays at twice net.core.rmem_max. The comment puts that at 425984 bytes on a stock system, about 330 replies. Every datagram read happens on the GUI thread, so any stall during a burst overflows the buffer and replies vanish. Nothing records that they were lost.

A bigger buffer needs privilege, and reading faster does not help while the GUI thread is kept off the processor. So I want more buffer without privilege and reads that do not depend on the event loop. The cap applies per socket. SO_REUSEPORT on Linux lets several sockets of one user share a port, and the kernel spreads datagrams over them by sender. So I open `ReceiveSockets` IPv4 sockets with SO_REUSEPORT and SO_BROADCAST. The first goes to the QUdpSocket through setSocketDescriptor, so it still sends the request. The others ask for the buffer without forcing it, because forcing eight large buffers would let a flood pin a lot of kernel memory. A separate DiscoveryReader thread reads all of them into a bounded queue of `QueuedDatagrams` and signals a wake descriptor. A QSocketNotifier on that descriptor calls `takeQueued`, which hands one `SliceDatagrams` slice to `takeDatagram` per turn of the event loop. Qt's own notifier on the first socket switches itself off after a notification that Qt did not read, so `readPending` simply forwards to `takeQueued` when a reader exists.

Fallbacks matter. For non-IPv4 addresses, on non-Linux builds, or if sharing fails, I close any half-made descriptor and bind the QUdpSocket normally. The reader then reads that one socket. If the reader fails to start, Qt reads as before. A second `bind` call, or one on an already bound socket, goes straight to `udp->bind` so that it is refused exactly as Qt refuses it. The reader must stop before its descriptor closes, so I hook `aboutToClose` and the destructor to `stopReader`.

To find losses, `sendRequest` records `reader->lost()` as a baseline. When a slice leaves nothing more queued and the reader reports quiet, `checkLosses` traces the difference and sends the request once more. The nodes answer every request and known serials are dropped, so a repeat only fills gaps. `lossTraced` keeps this to once per search. That is why the datagram building moves into `writeRequest`, apart from the baseline reset.

The reader probably keeps only the head of each datagram, the record size, plus its real length. So `takeDatagram` gains a size parameter that defaults to the data's own size. It traces "Datagram size:" with the real size and checks both the real size and the kept bytes against `UsedSize`. `raiseReceiveBuffer` now goes through a shared `askForBuffer` helper on the raw descriptor and traces whenever the grant falls short.

The existing test should check that a 1400-byte reply is traced as "Datagram size: 1400" and stored as its first 512 bytes, i.e. `DeviceRecord::Size`. The many-nodes test should still keep every node. The benchmark needs to run as an ordinary user, with paced replies, and count the sockets bound to the port, to show the per-socket cap is actually multiplied.